In the bowl preview, dragging sideways moves the vehicle against the hand: drag right and the car turns left. Operators expect to grab the picture and have the vehicle turn the way they drag, as in other 3D viewers. The horizontal orbit direction should be reversed.

Today PreviewBowl::orbit subtracts dx * kDegreesPerPixel from azimuth_ before wrapping it into 0–360 with fmod. The comment frames this as the eye walking one way while the picture moves the other. In practice a drag to the right shows the vehicle turning left, which feels backwards to someone grabbing the picture. Azimuths grow clockwise seen from above, so for the vehicle to follow the hand, the eye has to go the other way round. That means adding the term instead of subtracting it. The + 360.0 before fmod stays, and since it sits next to the sign I need to confirm it still keeps the result non-negative. The vertical part, the clamp between kLowestEye and kHighestEye, and the clearing of preset_ all stay as they are.

I also need to rewrite the comment here and the one on orbit in the header. That one should say dx is counted in full-size pixels, since the picture is drawn smaller while dragging. A test should check that a positive dx raises azimuth() by dx * kDegreesPerPixel, and that the value wraps into 0–360 in both directions.